When I apply a background in the editor and then tap reset, the panel slides away and the background is no longer applied. But the preview keeps playing the video with the background, even though a share would export the plain working video. Reset should switch the preview back to the working video, playing from its start and looping, so what plays matches what a share exports.

Right now frameReset clears isFrameApplied and slides the frame panel out of view, and that is all it does. The player keeps the item with the replaced background. The test sets this up by tapping a background, which leaves newURL playing, while newVideoUrl, the video a share uses, goes back to the clip. filterCancel already has the behaviour I want. When there is a newVideoUrl it builds a PlayerItem from it, replaces the current item, calls play, and registers observeEndOfPlay so the video loops. It also logs a message when there is no player. Instead of copying that block into frameReset, I'll move it into a private helper, playWorkingVideoLooping, declared in the header. Both handlers will call it. The helper returns quietly when newVideoUrl is null and logs when player is missing, which keeps filterCancel behaving as before. I'll reword the log message so it fits both callers. The existing playUnfiltered plays the video only once, so it doesn't fit here.

The test should apply a background and check that newURL is playing. After frameReset it should check that isFrameApplied is false, that newVideoUrl and the playing item are both the clip, and that the rate is not zero. It should also check that exactly one end-of-play observer was added. Then it pauses, posts didPlayToEndTime for the current item, runs the run loop, and expects playback to have restarted at time zero.